The OPC UA data connection only works with security mode None and anonymous sessions. When the panel's settings ask for a signed or encrypted mode, or name a user, the connection reports a configuration failure and stays off. Many plants only expose secured endpoints and require a user login, so the panel cannot reach them at all. The connection should honour the configured security mode, policy and user, with the password read from the configured password file. When a later reconnect attempt fails for a new reason the operator can act on, that failure should be reported too.

Today the constructor of OpcUaDataConnection checks whether securityMode is other than None or whether a user is set. In either case it reports ConfigurationInvalid and returns, because falling back to anonymous without security would defeat the settings. clientSettingsFor copies only the endpoint, the name and the intervals. The client now discovers endpoints, chooses a secured one and loads certificates from a PKI folder, so the guard can go. The settings should carry the mode, the policy, the PKI folder from panelPkiPath() and the user name. The password I pass as a callable that calls readPasswordFile when the client needs it, not read once up front. A Failure from the read becomes an opcua::Error with BadConfigurationError, so the client handles it like any other connect error. When no user is set, I leave the password callable empty.

Secured sessions bring failures the operator has to act on. The first attempt may fail because the server's certificate is not yet trusted. After the operator trusts it, the next attempt may fail because the user is refused. connectionLost reports only the start of an outage. So I add attemptFailed for later attempts and split the reporting into reportOutage, which records m_outageCode. attemptFailed maps the status with wasConnected set to false. It reports only when the code differs from the last one reported and is not ConnectionUnavailable, since "still unreachable" tells nobody anything new. I probably need to check how m_outageCode should be reset when the connection comes back, because a stale code could hide a repeat of the same failure in the next outage.

A test against a node-opcua server that offers only Sign and SignAndEncrypt to one user should pin this down. The panel should refuse the server until its certificate is moved from rejected/certs to trusted/certs. After that, values should flow and writes should arrive in each policy and mode. A wrong password should produce its own report.